The chip command-line tool cannot produce a support report. The window's Help menu can, but a bench without a desktop has only the command line. I want `qv12-chip report FILE` to write the same kind of report: versions, system, COM ports with their adapters, the chip found and its identity, and every byte sent over the line.

ToolOptions holds everything a command needs, chosen once the command line is read. Its Command enum runs from Ports to Line, with per-command fields such as auditFile and count for line. No command today takes a positional argument beyond its own name, and the parser refuses any extra word. A report command needs the file name, so I add a Report entry to the enum and a reportFile string beside the other per-command fields. This keeps the file name in the options struct with the rest, rather than handing it to the command some other way.

Elsewhere, the parser has to accept exactly two words for "report", and it has to refuse the command when the file is missing. The command table gets a report entry that takes the line options, and main dispatches the new command. The command itself looks for the chip first. If no chip is found, it still writes the report with what was tried. It stops only when interrupted. A test should check the report's contents on a simulated chip. It should also check that a file that cannot be written gives status 5 and the reason.